In full screen the controls window is out of reach, so the perpendicular-and-angles overlay cannot be switched on or off during a projected lesson. The teacher should be able to toggle it from the keyboard with K (as in Κάθετη). The key should appear in the full-screen key hint, named in the current language, and should keep the checkbox and the drawing in step.

Today the angles feature only adds a toggle to the controls window. Its callback tells the watchers, and it adds the overlay layer to the drawing window. Nothing answers a key in full screen. The other features get the same kind of key: F for Fresnel, H for Huygens, A and Y for media, and +/- for pace. So I'll use the shared app::addfullscreenkey on program.drawingwindow() with "K", and its action just flips box->setchecked(!box->checked()). Going through the box instead of setting state directly means the watchers and the overlay update exactly as they do for a mouse click. I'll add it after box is created, since the lambda reads box.

The key needs its own identity, keysaid ("provolikathetos"). It reuses boxsaid's accessible name and description, so no new strings need translating. That identity has to be set again on the drawing window in retranslate(), or the hint keeps the old language after a switch. A test should press K twice in full screen and check that the box and the watchers flip and then flip back, and that the hint text follows a language change.